The word "spec" means two things in the code. In the command-line parser it names the declared option lists (OptionSpec), and in TestHook::fromEnvironment it names the raw VELTRAMO_TEST_HOOK string. Readers easily confuse the two. Each variable should have a name that says what it holds, with no change in behaviour.

Right now TestHook::fromEnvironment reads the VELTRAMO_TEST_HOOK environment variable into a local called spec. It returns nullptr when that is empty. Otherwise it splits the value on semicolons, skips empty parts, and matches each part, such as "answer" or an "edit=" prefix. In the command-line code, addOptions, parseError, checkDeclared and parseCommandLine all pass around a QList<OptionSpec> that is also named specs. Someone searching for "spec" finds two unrelated ideas. The hook variable is a small script of semicolon-separated steps, so I'm calling it script. I'm calling the option lists declared, which matches the wording checkDeclared already uses.

This is a pure rename. The environment variable name, the separator, the skip-empty behaviour and the part matching all stay the same, and so do the parser calls. There is no logic to test. The existing tests for the hook and for option parsing should pass without changes, and that shows nothing moved. I still need to check that no other local or parameter named spec is left in the tree.